On a saturated link, every binary telegram pays more framing cost than it needs to. The hex text is read twice, the run-length prefix shifts the whole payload, and the stuffed frame grows one byte at a time. Separately, a byte-stuffed frame larger than "MaxMessagesSizeTx" is refused outright, even though its start and end bytes let the peer find its boundaries. Such frames should go out in chunks within the limit instead. Framing should be cheaper per telegram, and its bytes on the wire must stay exactly as they are today.

Today frameBinary works in several separate steps. It checks the payload text with isEvenHexText, then decodes it again with QByteArray::fromHex, so every text telegram is walked twice. In run-length mode it prepends the two size bytes, which moves the whole payload. In byte-stuffing mode it reserves room and then appends byte by byte with operator+=, and each append checks the capacity again. None of this costs much for one message, but it runs for every telegram while the link is saturated. The output of all this is a message that the device then treats like any other. If the message is larger than "MaxMessagesSizeTx", takeQueuedMessages refuses it as one that could never fit.

For the hex step, I decode strictly in one pass into a local QByteArray and reject the message on the same failure. The warning text stays as it is. For stuffing, each input byte becomes at most two output bytes, plus one start byte and one end byte. So I allocate 2 * (prefix + payload) + 2 bytes uninitialised, write through a char pointer, and truncate to what was actually written. The size prefix is not prepended when stuffing is on. Instead it goes through the same stuffing lambda just before the payload. That keeps the bytes identical to prepend-then-stuff: a length byte equal to m_ucEscape, or in the range m_ucFrameStart to m_ucFrameEnd, is still escaped. Without stuffing, the prefix is still prepended as before. The kMaxRunLengthPayload check and the empty-payload refusal stay in place and in the same order.

A stuffed frame carries its own delimiters, so I mark the message as self-delimited when stuffing completes. The device can then split it. I only set this in stuffing mode; run-length-only or raw frames stay whole messages as now.

The device side has to learn to use this. takeQueuedMessages needs to pack self-delimited frames in chunks of at most the limit, in their place in the queue. With "AppendMessages", the chunks fill each write; a partial write keeps the rest in front. dropQueuedMessages must also drop a half-written frame along with whatever was taken from the queue, and count only its unsent bytes, so the next peer starts on a frame boundary. The wake-up and queue-count handling there probably needs a look too, since the drain will ask for the count more often.

Tests should pin down that stuffed output is byte for byte unchanged, including prefix bytes and payload bytes equal to the escape, the frame start, the frame end, and values in between. They should check that the buffer is cut exactly at the end byte and that stuffed messages carry the self-delimited mark. On the device side, tests should cover chunking with and without "AppendMessages", the partial-write case, and a drop in the middle of a frame followed by a fresh frame going out whole. The test helper that builds telegram hex also gets cheaper, because a test run sends tens of thousands of telegrams in one call.